When the match server connection drops, the viewer's handling is too blunt. Every running game is told the server is lost and, after the limit, ended, including games that already hold their whole match. "Back" is announced as soon as a socket opens, before the server has answered anything. A rating typed during an outage is lost. A replay header whose packets the game cannot use still creates a host that never works. Wanted: only games still downloading are told and ended; "back" comes with real data; ratings and requests wait for the link; bad headers are refused with a clear notice.

Today SuperviseLoop is one inline state machine with its own down, downSince, nextTry and retry variables. It treats any non-empty ActiveSessions() as a reason to keep the link up. On a loss it posts kServerLostLine to every active session through TellSessions. At the policy limit it posts kServerGoneLine and calls EndForLostServer on all of them. The moment Connect returns true it posts kServerBackLine and asks every host again from its buffer's end. SubmitRating calls SendRaw and ignores the result, so a rating sent while disconnected is gone. OnReplayHeader checks only that the reply was requested, and then calls CreateHost.

There are several problems. A game that holds its whole match gets lost and gone lines and has its session ended for a server it no longer needs. A successful TCP connect is not proof that the server is serving, yet the viewer hears "back" on it. Because the supervisor only acts while a session runs, a rating or data request made with no running session gets no reconnect at all. I want the supervisor to reconnect quietly in that case. I narrow who counts to DownloadingSessions(): active, not HoldsWholeMatch, and not already EndingForLostServer. A pending request (m_requestWanted) or queued ratings make the link "wanted" without making it "needed", so the reconnect happens with no lines posted.

I considered growing the inline loop, but the timing logic is already hard to follow and cannot be tested without sockets and a clock. Instead I split it. ObserveLink takes a snapshot (connected, generation, answer count, needed, wanted, silent). A separate CLinkSupervisor object, whose header the class header now includes and where ReconnectPolicy moves, turns that snapshot into actions. ActOnLink carries those actions out and returns false when it tried a reconnect, so the supervisor can schedule the next try. The decision object can then be tested with made-up observations and times.

For "back" I count game-data answers per Connection under m_connectionMutex. OnGameData compares the generation it was handed with the current one, so an answer that arrives late on an old connection does not count. The first answer on the new connection calls TellServerBack before the chunk reaches any host, so the line comes before the data. The return is told only to hosts in m_toldLost, which are weak pointers, and only while they are still SessionActive. A game that finished downloading during the outage still hears it. When a loss and a return both happen in one look, the return is handled first, so the loss that follows is a fresh one. When the link is down and nothing needs it, m_connectionLost is cleared so that an old, unneeded loss is never announced later. The m_revive action cancels a pending end for lost server and puts those hosts back on the told list.

Ratings wait in m_waitingRatings, capped at kMaxWaitingRatings. SendWaitingRatings sends them in order and puts the unsent tail back if a send fails. RequestGameData, when disconnected and supervised, sets m_requestWanted instead of notifying. Replay headers go through ReplayHeaderProblem; the reason is stored per match for HeaderProblem(), and the user gets a notice. A later, good header for the same match clears the stored reason. The tests now need a real header from BuildTestHeader, since a zero-filled one would be refused.

Tests should pin down several things. A session that holds its whole match hears nothing and is not ended. "Back" arrives only after the first data answer on the new generation, and before that data. A rating typed during an outage is sent after the reconnect. A request made with no downloading session triggers a silent reconnect. A header the game cannot use creates no host, and HeaderProblem reports why. The link-supervisor decisions also need their own timing tests.